The FTP client notices almost everything by polling. A stop can wait up to 50 ms. The transfer checks on the data every 250 ms. Every idle wait (for a greeting, a reply, a connect, incoming data, or the completion reply after the data closes) wakes the CPU over and over for nothing.

Each wait should sleep until the thing it waits for happens: data, a reply, a thread ending, the transfer quitting, or the run's stop. A stop must still take effect at once at every step, including while the data connection stalls mid-download. The bytes already received stay on disk.

Today the control reader and the data receiver call WaitReadable before each recv. That runs select with a kStopCheckMs timeout in a loop and checks the atomic quit between rounds. ConnectWithin switches the socket to non-blocking, polls select for writability in the same 50 ms steps, asks SO_ERROR, then switches back to blocking. On the transfer's side, WaitUnlessStopped sleeps kStopCheckMs between checks of its condition. The wait for data and the wait for the completion reply each poll every kPollMs. End sets quit, shuts the sockets down and joins the threads. Everything works, but only by waking up constantly. A stop or a reply is seen only at the next tick.

I want every wait to block on kernel objects. Each socket gets a manual-reset event through WSAEventSelect. The transfer gets a manual-reset quit event that replaces the atomic. The transfer also gets an auto-reset event that the threads set whenever something it waits for changes: a reply arriving, the reader ending, or the receiver ending. The run's stop already exposes an event through gRunStop.Event(). A receive then tries recv on the now non-blocking socket. On WSAEWOULDBLOCK it waits on the socket event and quit, then resets the event with WSAEnumNetworkEvents and tries again. The comment about Wine still holds: neither thread ever sits in a blocking recv. Because quit now ends every wait directly, End only needs to set it and join. The shutdown calls go away.

I could have kept select and just lengthened the timeouts. That trades latency for wakeups and solves neither problem. WSAEventSelect plus WaitForMultipleObjects gives an instant response with no polling. The connect uses the same mechanism. It selects FD_CONNECT, waits on the socket event, quit and the run's stop with the silence bound as the timeout, and reads the connect's error code from iErrorCode[FD_CONNECT_BIT]. It then switches the event to FD_READ and FD_CLOSE. The socket stays non-blocking, so SendAll now writes on a non-blocking socket. A command is a short line that goes out whole unless the server has stopped reading. A short send already counts as failure, which is right.

There are several edge cases. Event creation can fail. In that case I check up front, before the file is touched, and hand the entry to the library route. That means building the control block earlier. A control socket that failed on one address may have left the shared control event set, so ConnectWithin resets it first. If WaitForMultipleObjects itself fails, the receive is treated as a failed recv rather than spun on. In the data wait, I read lastDataTick before the clock so it is never in the future. Then I wait on the changed event with a timeout of the remaining silence plus one. If data came meanwhile, the loop simply recomputes. The wait after the data closes becomes a WaitUnlessStopped on complete, refused or the reader's end, bounded by silenceMs.

Other parts change along with this. WaitUnlessStopped needs the data block to reach its changed event. ConnectControl now takes the control block, uses its event and writes the peer into data.server directly. The reader and receiver must signal the transfer at each change that matters. The kStopCheckMs and kPollMs constants disappear. A KernelHandle owner for CloseHandle-closed handles is needed alongside FileHandle.

The test for stops should gain a case where the data connection stalls after 3000 bytes. It should check that the stop still lands within a second, that the record shows the interruption, and that the file holds exactly the first 3000 bytes of the pattern rather than being removed.